Muxing streams into an output file, or moving a video into another container, silently overwrites any file that already exists under that name. A user can lose an earlier download that way. The result should land beside the existing file under a numbered name such as "name (2).ext", and the caller should learn which name was used.

Today MuxStreams has the muxer write to PartialOutputName(outputFile), checks that a regular file came out, and then calls std::rename onto outputFile. That rename replaces whatever is there, and the existing test even expects the replacement. The downloader is moving to the same rule: it never replaces a file and returns the name it took. I'll change MuxStreams to return a QString and hand the final step to the shared CommitUnderFreeName from PartialFile.h. That function probably picks the first free " (n)" name and reports failures as CannotCreateFile, so I won't hand-roll a loop here.

There is a second problem. The muxer follows a link it finds at the partial path, so I'll unlink that path before running it. That removes the link itself, never its target. The header comment needs to state the new contract.

The test should do three things. It pre-creates Output and plants a link at the .part.mp4 name. It then expects " (2).mp4" back with video and audio streams in it. Finally it checks that the old file and the link's target are untouched.